When a chart label has to move off its line, the new spot is checked only against the chart's own texts. It is not checked against labels already placed earlier in the same chart. The later step that pushes overlapping labels apart can then shove a moved label back onto its line. Moved labels should stay clear of their line after the labels are pushed apart.

In AddChartLabels, a label that collides with a line of its plane is relocated. The code tries several candidate columns: where it was put, either side of its point's anchor, and the plot edges. For each column, FreeHeight looks for a free height against the segments of linesOf(l.Color) and the `taken` rectangles, which are the chart's texts. The notes already placed in `box` for indices before `i` are not part of that check. So a moved label can land on top of an earlier note, and the overlap pass afterwards pushes one of them, possibly back onto the line it was just moved off.

My fix is to build a local `clear` list, a copy of `taken` plus box[0..i), and pass it to FreeHeight. I copy rather than append to `taken`, because `taken` is probably shared by every label and other checks, and mutating it would change behaviour elsewhere. I only include earlier boxes because later ones are not yet final. The ptrdiff_t cast needs <cstddef>. A test should have two labels whose moved spots would coincide, and it should check that the moved one ends up free of both its line and the earlier note.